The per-round step count constant in this randomized UI test, StepsPerRound, does not follow the naming convention used for compile-time constants elsewhere, which expect a "k" prefix. Bring its name into line so the test reads consistently with the rest of the codebase, with no change in behaviour.

The anonymous namespace defines StepsPerRound as a constexpr int of 300. It is used in two places. TRound::Run loops from 1 to StepsPerRound, calling Step each time. The test slot's qInfo summary prints it alongside the round count, seeds, total steps and elapsed time. The name lacks the k prefix that compile-time constants probably carry elsewhere in the project, so it reads like a type or function name next to TKey and TRound. I am renaming it to kStepsPerRound.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only touches the definition, the loop bound in Run and the argument to qInfo. The loop bound stays inclusive and the value stays 300, so every round runs exactly the same steps and seeds replay as before. No new test is needed: the existing test still has to build and run, and the logged step count has to stay unchanged.